When the submission service answers "OK" with a file number that is empty, has lowercase letters, markup, control characters, or is too long, the program treats it as a failure and doesn't record it. But the service has already registered the application, so the user may send it a second time. Every "OK" should count as an accepted submission and be recorded with the number exactly as given. The final PDF should still be produced, and the user told when the number cannot be drawn as a barcode.

Right now InterpretarRespuesta throws ErrorVelmoran in two cases. One is an empty answer. The other is an "OK" whose second line fails ComprobarExpediente, which allows only 1 to MaximoCaracteresCodigoBarras characters made of capitals, digits, '-', '/' and '.'. Because that check ties the barcode's limits to whether the service accepted the application, a registered submission gets reported as an error and never recorded. Loosening the character set would not solve this. Any rule at all would still turn some genuine acceptance into a failure. So InterpretarRespuesta should keep line 2 exactly as received, even when it is empty or unprintable, and throw only for an empty answer. Whether the number can be drawn becomes a concern of the PDF step.

ComprobarExpediente goes away. Messages still need to show a number safely, so I'll add ExpedienteLegible. It turns control characters into '?', cuts the text after 200 characters, and gives "(ninguno)" for an empty number. EnviarSolicitud and GenerarPdfFinal then have to record first and print an undrawable number as text with a note to the user. Those callers still need a look. The tests should cover several cases: "OK" with no number, with lowercase, with markup, with a control byte, and with 60 characters, each as an acceptance carrying the number unchanged. An empty answer must still fail with "sin ningún contenido" and "antes de enviarla de nuevo". There should also be a case where the final PDF fails after a recorded acceptance with an odd number, and the application must not be sent again.